Opening a company's tables can fail, but today the wrapper that opens them ignores the outcome. A missing or damaged table goes unnoticed until some later read breaks in a confusing way. Such a failure should stop the caller straight away, with the real cause reported.

Both `abrir_tablas_empresa` overloads, the all-tables one and the one taking a span of table numbers, call `AbrirTablasEmpresa` and throw its result away. The store layer now reports failures as values instead of raising them. So a failed open is silently dropped here, and the caller carries on as if the tables were open. Wrapping each call in `raise_if_failed`, from the store-failures header, turns a failed result back into an exception. That fits how the rest of the code already handles failed `LeerRegistro` results and failed `unit.begin` calls. Checking inline in every caller would repeat the same thing, and these wrappers are the shared entry point.

Other code calls `AbrirTablasEmpresa` directly: the check and repair commands and the test fixtures. Those call sites need the same wrapping, plus `value_or_raise` wherever `Tabla`, `Campo`, `RegistrosTabla` and `AltaRegistro` now return results. A test should open a company whose table is missing and expect a throw instead of continuing.